The development run reports its progress with its own counter names: examined for items checked and candidates for the expected total. Loading, saving and importing columns share a common progress structure that uses done-so-far and total-in-all counts. Development should report progress through the same counts, so the watching window and other code read every long loop the same way.

Right now the development runner's publish step stores its examined count into progress.examined. The run sets progress.candidates to the number of candidate columns before it starts, and resetCounts zeroes examined along with conditioned, kept and inMemory. The SviluppoS window polls examined to fill its label. The shared Progress struct already holds the items done so far, the items in all and the cancel request. Its comment lists loading, saving and importing but not development. So development is the odd one out. The natural fit is to rename its two counts to done and total and add development to that comment. A second, development-only vocabulary would not fit.

The Runner can keep its internal examined_ counter, and RunResult keeps its examined field. Only the published progress fields change. The window still shows the value under the examined label. The extra fields (conditioned, kept, inMemory) stay as they are. Every reader has to move: resetCounts, run, publish, the poll in SviluppoS, and the tests. Other readers of the old names probably exist and still need a look. The tests should pin down three things. After a full run, total equals the number of expected columns and equals r.examined. After a stop, done is zero. A stopper thread that waits on done becoming nonzero still catches the run and cancels it.